The Java tool entries (compile, jar run, map) only report "not available in this build" and fail. They need to actually work, passing the engine's source names, class paths and arguments to Java. Those texts may be plain UTF-8 or Java's modified UTF-8, and both must convert correctly.

The Java tools now need to turn the engine's texts (source lists, output directory, main class, arguments) into Java strings. The existing helper newJavaStringOfUtf8 takes a message context and a routine name and reports its own failures. But these texts are not always standard UTF-8. They can be Java's modified UTF-8, where a surrogate pair is written as two sequences and NUL is written as C0 80. Strict decoding would reject those, so I want a quieter helper. It tries unitsOfUtf8 into a pool block and builds the string from the UTF-16 units when that returns 0. Otherwise it falls back to env->NewStringUTF, which reads modified UTF-8.

The fallback happens only when block.get() is non-null, so a failed allocation still returns NULL and is not mistaken for a bad encoding. Probably an allocation failure leaves the block empty, but that needs a check. The helper makes no reports. A NULL return means a pending JVM exception or no memory, and the caller reports it under its own status codes. Because of that, the header comment must say so.

Tests should cover a text with a surrogate pair in modified UTF-8 and one with C0 80, plus the fault sweep for the no-memory path.